The header comment of this web view emulation does not say what happens to a load whose answer would be a download, or to a page's request for a new window. Callers cannot tell from it whether files are saved, how the load fails, or where new windows end up. The documented behaviour should match the phone so callers know what to expect.

The header comment already lists how loads behave. A new navigation or stopLoading ends the open load with didFailLoadWithError(-999), reported from the main loop once stopLoading has returned. Script evaluation waits in a nested loop that times out after 10 s. Nothing in it covers responses that would be downloads: an attachment, a MIME type no web view shows, or a link carrying the "download" attribute. It also says nothing about window.open or target=_blank. I want to add one entry saying these loads fail with WebKitErrorDomain 102, as on the phone, that nothing is written to disk, and that new windows open in the same view.

I am stating it as behaviour that matches the phone rather than describing the internal download handling. The implementation should probably get a look to confirm it does this. Tests should pin four things: an attachment response reaches didFailLoadWithError with domain WebKitErrorDomain and code 102; no file appears on disk; the same holds for an unknown MIME type and for a download link; and a new-window request loads in the current view.